Two DigSig internals, patching a signature's /ByteRange around its /Contents hole and finding or making the interactive form object, only work inside a signing in progress. Other work on an existing document also needs them, such as renewing validation data or adding an update. Both should be usable without a DigSig, with unchanged behaviour for signing.

Right now findOrCreateForm is a private DigSig member that reads the document from m_document. prepareByteRange mixes two jobs. It locates the signature dictionary in a window of the buffer, sized from m_reservedSize, and patches the /ByteRange numbers. It then also stores the hole bounds and drives the signer. Nothing about locating the hole or writing the ranges needs signer state, only the buffer, the offset and the reserved size. So I'm pulling that part out as a free function that takes those three and returns the hole start and end in a small struct. findOrCreateForm becomes a free function taking a PdfMem&.

I'm keeping prepareByteRange as a thin wrapper, so DigSig's flow stays the same. It still resets m_holeStart and m_holeEnd, and it works out the second range's length from the buffer size. build passes doc to findOrCreateForm. The free function must still raise Ex for a bad offset, a missing dictionary or a missing /ByteRange, and it must never change the buffer's length.

Tests should pin down three things. The patched ranges must cover everything up to the hole and from its end to the end of the buffer, and the buffer length must not change. An /AcroForm written directly in the catalog must be moved into a new object that keeps its /Fields.